When a recording moves to the other location because the drive ran out of space, the piece it leaves behind can be recorded with more frames than its file actually holds, because the program's count is trusted. The file's own frame count should decide that piece's length. It should also win over the program's count whichever of the two arrives last, so that the record matches what is on disk.

Today only `countWrittenFrames` asks the drive worker for `MovFrameCount::videoFrames`, and only for the last piece. It feeds the result back as `Event::ProcessDone` with `processFramesAtStart + inFile`, which makes the file count just another process count. A later `setProcessFrames` for the same generation can raise the piece again. The count is also tied to a generation, so it cannot name an earlier piece. A piece whose successor started with reason "location" is never checked at all. Yet a program that stopped for want of space is exactly the case where the file falls short of what it reported.

I'll split the asking into `countFramesInFile(piece)` and call it from `pieceStarted` for the second-to-last piece when the newest piece's reason is "location". The answer becomes a new `Event::FramesInFile` keyed by path, since that identifies a piece better than a generation. The state machine applies it to `m_record` and to any finishing records through `ContinuityRecord::setFramesInFile`. That stores `framesInFile` and only ever lowers `frames`. `setProcessFrames` must then clamp to `framesInFile` when it is set, so order stops mattering. The worker's question name used the generation. Two asks for pieces of one generation could probably collide, so I'll number the names with a running counter instead. A test should set the file count before and after a higher process count and check that the piece ends at the file's number both ways.